The billing area only exposes the signed-in user's own plans, wallet, payment methods, subscriptions, gifts and trials. It has no guild billing, which apps need to read a guild's billing through its router. This should be added to the same area, on the same subscription-service lane, under the same "App.<name>" naming.

Today Billing::addOperations lives in customer_billing.cpp. It binds the customer rows with bindRows and registers the hand-written kHandWritten operations under "App" on the subscription service's lane. Guild billing needs its own route building, its own read filters and its own hand-written calls. Putting all of that into the customer file would crowd it. A second Area class would also work, but guild billing belongs to the same subscription service and the area keeps no state, so I keep one area and split the registration. Each file gets a private member, addCustomerOperations and addGuildOperations, and addOperations calls both. The header comment is updated to describe both files.

The customer file's function is renamed to addCustomerOperations. addOperations then needs a new definition that calls both helpers, probably in guild_billing.cpp or a small shared file. The build also has to include the new guild sources. The tests should pin down guildBillingReadQuery. It keeps non-empty texts exactly as given. It accepts limit as a number or as text, with numbers written like 1e+06. It skips other keys and requests that are not objects. Each operation has its own filter list, and some operations have none. The tests should also cover transactionDetailPath: it lowercases braced UUIDs and refuses an unknown kind, padded ids and "..".